On the storage card, the cleanup summary is supposed to move under the storage figures once they no longer fit beside it. Today it decides using stale widths when the cleanup side changes, for example a larger total to review or longer candidate names. The figures then get cut off. After every refresh, the card should place the summary correctly from the new widths.

Right now `refreshStorage` sets the new values. It then walks from `availableOf` up to `storage`, calling `updateGeometry` on each widget, and calls `fitCleanup`. That only brings the storage side's size hints up to date. `refreshCleanup` runs after it and can widen the `review` figure or the candidate rows. Nothing invalidates those hints before the beside-or-under decision is made, and the layouts would only pass the new widths up on later turns of the event loop. The decision is also made before the cleanup side has its new content at all. So when the summary gets wider, the decision rests on old widths and the figures end up clipped.

I'll move the fitting out of `refreshStorage` into a new `fitFigures`, declared in the header and called at the end of `refresh` after both halves are filled in. It collects `availableOf`, `review`, and each direct child row of `candidateRows`. From each one it walks up to `storage`, calling `updateGeometry`, and then it calls `fitCleanup`. Calling `fitCleanup` once at the end, not once per refresh half, avoids deciding twice on half-updated state. A test should grow the review total or a candidate name while the card is beside-layout. It should then check, without extra event-loop turns, that the summary moves under the figures and that no figure is cut.